Our GoogleTest suites wait on asynchronous UI and mount behaviour with QtTest's QTRY_* macros. When one of those waits times out, it does not fail the test. It returns from the test body quietly, and GoogleTest reports a pass. A needle that never fades back in, a fade that never ends, or a mount report that never arrives can all go unnoticed. Waits should keep running the event loop as they do now. A timeout must fail the test with a message that names the condition that never became true.

In the graph pane test the needle checks wait on `needle->alpha()` reaching 1.0 and on `!needle->isAnimating()`, and one checks that `pendingShowMs()` falls between 0 and 350. They use QTRY_COMPARE and QTRY_VERIFY. Those macros report failure through QtTest's own machinery, which only counts inside a QtTest run. Under GoogleTest the failure path just returns from the test function. Any later EXPECT lines are skipped, and the test shows green. The same pattern appears in the status indicator, mount volume, split view, progress sheet and DCF list tests, so the fix belongs in one shared place.

I will write a small shared header for the test support code. Its macros wrap `QTest::qWaitFor` with a lambda, which still processes events while waiting, and feed the result to ASSERT_TRUE with a "timed out waiting for" message built from the stringified expression. There will be verify and compare forms, each with a default of 5000 ms and a `_WITH_TIMEOUT` variant. The existing 5000 and 10000 ms call sites can then keep their explicit values. I prefer ASSERT to EXPECT because code after a wait usually depends on the wait having succeeded, and stopping there matches the early return, except that it is now loud. I could convert each site to a hand-written qWaitFor plus ASSERT, but that would repeat boilerplate and lose the consistent message.

The lambda captures by reference, so expressions such as `delegate.reports` or `fixed.size()` are evaluated again on every poll. The compare form uses plain `==`, which works for the QStringList, int and double comparisons involved. One caveat: ASSERT_TRUE can only be used in void-returning functions. Every call site sits directly in a TEST or TEST_F body, but any helper that adopts these macros later has to return void. Each converted test file needs the new include.